The solver's candidate generator keeps its own private list of the fuse values a player can set. The game's rules may hold a separate copy, so the two can drift apart. Each candidate bomb it produces also carries no slot, even though the slot it was planned for is known. Candidates should use the game's single definition of settable fuses and record which bomb slot each one is meant to fill.

Today `HudFuses()` builds a vector on every call: 6, then 15 through 585 in steps of 15. `AddCandidates` loops over it, skips fuses below `earliest` or above `runner.FrameLimit()`, and pushes a `Candidate` whose bomb holds only x, y and fuse. That list describes what the HUD lets a player dial in, which is a game rule, not a solver detail, so it belongs beside the simulation. I'll include `sim/fuse.h` and iterate `kSettableFuses` from there. I should check that it holds the same values as the removed list, 6 and then 15 to 585 in 15s, and that nothing else still calls `HudFuses`. The function is non-static and outside the anonymous namespace, so a declaration in a header probably has to go too.

The placement gets a slot field at the front, filled with the `slot` already worked out in this function. So I need to check the new field's order and type in the `BombPlacement` definition, and find any other place that builds one with brace init, since the old three-field form would now mean something else. A test should pin the fuse set: every candidate's fuse is a member of `kSettableFuses` and falls within `earliest` and `FrameLimit()`. It should also check that each candidate's slot equals the slot it was generated for.